The StreamDate test that checks set_stream_entry_date against the local wall clock fails now and then. The date can land outside the window the test brackets around the call, though the code is fine. The test needs to stop producing these spurious failures.

The test reads time(nullptr) before and after calling set_stream_entry_date and expects the stored date to fall between the two readings. On some platforms time() is served from a coarser clock than the one the date is filled from. So right after a second rolls over, time() can still report the previous second while the date already shows the new one. The after reading can then lag the date, and the check fails even though nothing is wrong.

I could widen the window by a second, but that weakens the check and only hides the mismatch. The better fix is to take both bracketing readings with gettimeofday and use tv_sec, which probably matches the clock behind the date. I still need to confirm what set_stream_entry_date calls internally. This needs sys/time.h. The rest of the test, the null-pointer check returning -1 and the loop comparing the date against the readings, stays as it is.